The fault-injection tests for the simulated Outlook set and clear the faults environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test file will not build there. The suite is being brought up on Windows and under Wine. These tests should compile and behave the same on every platform, with no change to what they check.

Two tests in this file manipulate the environment directly. TheEnvironmentVariableInjectsFaultsAtRegistration sets olsim::kFaultsVariable to a fault list, constructs a SimulatedOutlook, and unsets it again. BadFaultListsAreReportedAndInjectNothing sets a malformed value around RegisterOutlookSimulator. Both call setenv with overwrite 1 and unsetenv. Those are POSIX functions, and MSVC's runtime has _putenv_s instead. Other test files and the isolated data-home main are switching to a shared support/Environment.h that provides testing_support::SetEnvironment and UnsetEnvironment. I want this file to use the same helpers rather than scatter #ifdef _WIN32 blocks around each call. The helper keeps the platform difference in one place.

The semantics need to hold. setenv with overwrite 1 always replaces the value, and SetEnvironment takes just name and value, so it probably always overwrites too. I should check that. The leading and trailing spaces in the fault string must reach the parser unchanged, because the test relies on trimming. UnsetEnvironment must really remove the variable on Windows, not leave it set to an empty string that a later registration would read. That is worth a look in the helper. The unchanged assertions already pin down the behaviour: two DISP_E_EXCEPTION results from Save, and exactly one log line for the bad list. No new test is needed.